The run report's "left out" lines and DIZ messages quote an entry's name from a fixed column taken from the run settings. When the directory being read places the name elsewhere, the quoted name is wrong. Both messages should quote the name from the column that directory actually uses.

In RunReport, StartLeftOut and DizEntryText both build their message from FieldAt(entry_line_, settings_->StartNameAt, Ekd::NameLength) and pass the result to QuotedField. The name column therefore comes from the settings object. Where a name field starts is probably a property of the listing's layout, not a run option. The rest of the work is moving toward a layout description that is kept apart from the settings, so the report should read StartNameAt from layout_. Keeping the lookup on settings_ would leave two sources for one fact, and they could drift apart.

Only the column source changes. The name length stays Ekd::NameLength, the ListedLimit cap and the message text stay the same, and ConversionFault still takes *settings_. I still need to check that layout_ is set whenever these messages can be produced. A test should check that a left-out or DIZ message quotes the right name when the layout's name column differs from the default.